The test that checks damaged or missing help files is split into a data function and a test function that reads each case back with QFETCH. That pattern is being dropped from the test suites, so this test should become one self-contained function with its cases inline. Every case must still be covered: a missing file, a pipe, an empty file, a tenth of the file, nine tenths of it, random bytes, a bad compression header and a window size of 0. A failure must still say which case broke, and no case may depend on what an earlier one left behind.

Today helpShowsNothingForWhatIsMissingOrDamaged_data builds the byte arrays. It takes the help file, finds "LZXC", makes a copy with a bad header and one with the window size zeroed, and fills a noise buffer from QRandomGenerator(7). It then adds a row per case. The test function fetches `file`, recreates StoreFolder(), writes the file, or makes a fifo for "pipe", or writes nothing for a null array. It calls basHelp::ShowHelpContents and checks that no HelpViewer appeared and that no error was recorded. The other test files in this change move the same way: their data functions become tuples or lists looped over in one function.

I will merge the two functions. The setup stays as it is, and the existing initializer list of name/file pairs drives a range-for whose body is the old test body. The comment on the removed column, that null means none and "pipe" means a pipe, moves next to the loop. QTest::newRow used to give each case its name. The final check becomes QVERIFY2 with `name` as the message, so a failure still points at its case. The QVERIFYs on mkpath and mkfifo carry no case name, but those are setup failures and not the behaviour under test.

Isolation is the main edge case. Each pass declares its own QWidget owner and ErrorRecorder, so a viewer or message from one case cannot leak into the next. The body removes StoreFolder() recursively and makes it again every time. That matters after the "pipe" case, because the fifo left at Quoxa.chm would otherwise stop the next write. The order in the list puts "missing" first. Even so, it runs against a folder just emptied, which is what a fresh row gave before. In another file, the game test calls init() in each pass to get the same per-row reset. Here the folder reset in the body probably already does that job, though whether init does more is worth a glance.

A loop stops at the first failing case, while rows ran independently. I accept that trade because the named message still identifies the culprit. The test should keep showing that all eight inputs produce no viewer and no message.